A single rejected line that is huge and not plain ASCII, such as 120 MiB of "é " pairs, costs far more memory than the line itself, because it is decoded and held again as text. Such a line should be held only once, so peak memory stays near its own size. The error output must stay the same: the line's index, its field count, then the line.

Today parseNotPlain finds the line feed and hands the whole line to decodeUtf8Line. That builds one QString of the entire line, at two bytes per character, next to the raw bytes, which must stay until the rejected lines are written. parseTextLine then counts fields over that string. For a 120 MiB line of "é " pairs that is the bytes plus a text larger than them, plus the message. Plain lines avoid this because their text is not copied. This path is the one that blows up.

For lines of kLongLineBytes or more I want to decode in pieces of about 64 KiB, each cut right after an ASCII byte. At that point a UTF-8 decoder holds no unfinished sequence, so the pieces join to exactly the whole-line text. I count fields with a running FieldCount. If the line is rejected, I write its message text over its own bytes rather than into a second buffer. That needs the parser's pointers to become non-const. If the line turns out to be a point, I fall back to whole decoding.

The edge cases must match whole decoding. An unfinished sequence before a line feed gives U+FFFD, but on the input's last line it is dropped. Carriage returns are removed, and a NUL ends the message. A unit test should compare piecewise and whole decoding at several block sizes. A process test should pin the exact stderr size, its head and tail, and a peak-memory bound.